The background-process test helper is too blunt. When it starts a child and waits for a path to appear, it polls for a fixed period even if the child has already died, for example from bad arguments, and the caller never learns whether the path showed up. When it stops the child, the exit status is thrown away. Tests need to tell "ready" from "failed to start" and to check how the process exited. A second stop call must also be harmless. That lets other helpers, such as the display simulator wrapper, build on this one instead of managing their own child pid.

Today the constructor spawns the program and, if a wait path was given, loops up to 500 times with a 10 ms sleep checking fs::exists on the symlink status. It never checks whether the child is still alive, so a child that exits at once costs the full wait and reports nothing. The overload of symlink_status used there can also throw. stop() sends SIGTERM and calls waitpid, then discards the status. It slurps and unlinks outPath_ after the pid check, so once the pid is gone nothing is re-read.

I'll move the waiting into a public waitForPath(path, timeoutMs) that returns a bool, with a default of 5000 ms, and have the constructor call it. On each pass it checks the path with the error_code overload, so a transient filesystem error means "not yet" and not an exception. It then reaps the child with waitpid WNOHANG; if the child has exited, pid_ becomes -1 and the function returns false. It also uses a deadline from clock.now() rather than an iteration count. stop() returns WEXITSTATUS when waitpid succeeded and WIFEXITED holds, and -1 otherwise. A child killed by SIGTERM therefore reports -1. The output is collected whenever outPath_ is non-empty, and then outPath_ is cleared. This keeps the destructor's implicit second stop() harmless, and a child reaped during the wait still has its output collected.

Because of this, DisplaySimProcess can hold a unique_ptr to this class and drop its own pid, destructor and copy deletions. Its source still needs a look to match. Tests should pin down four cases: a missing path with a live child returns false after the time-out; an exiting child returns false quickly; stop() gives the real exit code for a child that exits normally; and a second stop() returns -1 with the output kept.